While a firmware update is running, clicking something that gets refused puts a message such as "LOGIN refused during a transfer." on the status line. The message is overwritten almost at once by the update's next "Updating..." text, so the user never gets to read why their click did nothing. The refusal should stay readable for about two seconds. During that time the progress bar and percent figure should keep moving. After that, the status line should show the transfer's progress text again.

Today every refusal goes through SetStatus. That includes the one from TransferGate's callback, the one UnitSession gives when it can't get the transfer, and the reading/writing refusals in RecordCommands. The firmware loop in Ctn_Trn calls SetStatus(kUpdating) on every progress step too. Both simply replace status_, and the later call wins. With a progress step every few lines, a refusal survives only until the next step.

I don't want the progress callback to check or remember what is on the line, and I don't want to compare strings. The shell should instead tell a refusal apart from a progress update. I'll add SetRefusal and SetProgressStatus to IShell. In Main, SetRefusal calls SetStatus and then records a deadline of time().nowMs() plus 2000 ms in an optional refusalUntilMs_. SetProgressStatus returns without doing anything while nowMs() is before that deadline. Plain SetStatus clears the deadline. That way a deliberate message like "Firmware Update completed." or a failure text always shows, and only routine progress text gets held back. Using the TimeService rather than wall-clock time keeps this testable. SetPercent and SetProgress are left alone, so the bar and figure keep going.

The callers change as follows: the gate, UnitSession and RecordCommands' refused branch switch to SetRefusal, and the update's progress callback switches to SetProgressStatus. Any other IShell implementations, probably test fakes, need the two new methods.

The test should run an update with frequent steps and trigger a refusal partway through, once for each refused command. While the clock is under 2000 ms after the refusal, the status must equal the refusal text and the percent must still change. A step or so after 2000 ms, it must read "Updating..." again. It must end on the completion message.